The context menu's new Copy As entries show a colour code as their caption. Screen readers then read out the raw code, and they give no description for entries that have no drop-down, so users cannot tell which format each entry copies. A menu entry needs a spoken name that can differ from its caption, plus a description that works on plain entries too.

Today Menu::SetAccessibleDescription only acts when the entry has m_dropDown, setting the description on that drop-down menu. For a plain entry, one with just its m_action, the call does nothing. There is also no way to give an entry a name other than its caption. The Copy As entries make both gaps matter: each caption is a code such as a hex string, and the reader should announce the format name, with the code as the description. QAction carries no accessible name or description of its own, so I'm putting the work in a private helper, menuaccessibility_p.h, with SetAccessibleEntryName and SetAccessibleEntryDescription keyed on the action. Menu stays a thin caller.

The drop-down branch stays as it is, and the new description path is taken only when there is no drop-down. The name is always set on the action. The header comments have to say that the name falls back to the caption when none is set. A test should confirm that a screen-reader query on a Copy As entry returns the format name and the code, and that a submenu's description still goes to its drop-down.